The codebase mixes brace styles: function and class definitions put the opening brace on its own line, while much else keeps it on the same line. Make formatting consistent everywhere, including this test helper that fails tests on unconnected-slot warnings, so reviews stop being cluttered by style noise.

This file is a small test helper. It installs a Qt message handler, `handler`, through `failOnConnectWarnings`. The handler calls `QTest::qFail` whenever a message mentions `connectSlotsByName`. It keeps the previous handler in `previousHandler`, and the install only happens when that is still null, so calling it twice is harmless. Both functions put their opening brace on its own line. The other sources are being reformatted to use attached braces and a different wrapping of long expressions, for example operators at line ends and `template <typename T>`. This file just needs to match.

The change here is whitespace only. Both definitions get the brace on the signature line, and the bodies, `__FILE__`/`__LINE__` use and control flow stay exactly as they are. I won't touch the logic even though it's nearby, because a formatting pass should stay behaviour-neutral. The existing tests that call `testsupport::failOnConnectWarnings()` should still build and pass unchanged, and that is the only check needed.